The command-line splitter describes its options twice: once in the hand-written argument loop and once in a hand-typed --help text. The defaults are typed in twice as well, as literal "2", "3" and "80" in the arguments structure and again in the help. Adding an option, or changing a default that the program shares with the window, means editing several places that can quietly drift apart. I want each option described once, with --help built from that description and showing the defaults the program really uses. Error messages and parsing behaviour should stay as scripts see them now.

Today parseArguments walks the arguments by hand. Each option is a separate branch, and takeValue accepts "--name value" or "--name=value". Anything that starts with a dash and matches no branch gives "unknown option '…'". After "--" every argument is an image. A value option with nothing after it gives "--name needs a value". usageText is one literal block with the defaults written into it, and the Arguments struct has its own literal defaults. Nothing ties the three together, so the help can say "default 80" while the code uses something else.

The plan is one table of option rows. Each row holds the names without dashes, the value name (empty for a switch), a description in which "\n" continues the text on the next help line, and a default text. The numeric defaults come from the shared Defaults constants in options.h. The Arguments struct reads the same constants, so there is one source. The table feeds a QCommandLineParser for parsing and also feeds the help layout. I use the parser rather than a table-driven version of my own loop because it already handles "--name=value", repeated options and "--" the way I need.

The parser words some errors differently from what scripts see now. It names an unknown option without its dashes, and it splits a dash word into letters. To keep the current messages, I run a pre-scan, unknownOption, that works left to right. It stops at "--", skips "-" and non-dash words, and returns the first dash word that no row matches as typed. After a value option written without "=", it skips the next argument, whatever that looks like, because the parser takes that argument as the value. A switch written with "=value", such as "--dry-run=x", matches no row, so it is reported as unknown, as it is now. Once unknown options are ruled out, the only way the parse can fail is a value option as the last argument. So arguments.last() followed by " needs a value" reproduces the current message. The empty --ext check and the bmp/jpg/jpeg check on --format keep their wording. A repeated option still ends with its last value. The h/help row has two names, so both spellings set showHelp.

For the help text, each row gets a head: two spaces, the last name spelled with one dash or two, and the value name. The head is padded so the description starts at column 20. "--format bmp|jpg" just fills the space before the two spaces that separate it from the description. Continuation lines are indented to the same column. When there is a default, "(default X)" goes on the description's last line if that keeps the line within 79 columns, and on a line of its own otherwise. A few wordings move slightly, for example the --quality default now comes after the range note.

Besides the struct, the defaults in options.h need to be strings the CLI can wrap in QLatin1String. That header is probably shared with the window already, which still needs a check. The CLI tests now take their process runner from a shared helper, so other programs can be run the same way.

Tests should pin down the following:
- --help lists every option with the Defaults values, and no help line exceeds 79 columns.
- "--bogus", "-x" and "-hx" are reported exactly as typed.
- "--rows -5" takes "-5" as the value rather than as an option.
- A trailing "--rows" gives "--rows needs a value".
- Words after "--" become images even when they start with a dash.
- "--ext=" and a bad --format keep their messages.